The scope window keeps no usable history of past acquisitions, and it cannot show saved traces for comparison. Users want to step back through recent blocks and return to live. They want to save that history, either as one CSV of every kept block or as one trace of a chosen block. They also want to overlay up to four saved captures on the live display and clear them again.

Today this header holds only the fixed texts of the scope window's data files: setup save and recall messages and the like. Every user-visible string for these windows is kept in such headers, so the history and overlay features need their texts here too. That covers the history bar's "Live" button, the File menu items "Save History...", "Overlay..." and "Clear Overlays", and the save dialog's title and "csv" suffix. It also covers the small prompt that asks which trace of the chosen block a non-CSV file should hold, and the refusal when a fifth overlay is opened. I reuse Open Capture's filters for the overlay dialog rather than inventing new ones.

Elsewhere, the menu builder gets a helper that inserts an item after a given command in the File menu. The new items can then chain after Recall Setup, instead of the current single loop that matches only New and Save. Overlays need four colours. The Measure bar gains an "Overlay" source, which moves "Clear" to index 4. Tests should pin the channel list's new order, check that measuring on Overlay marks the slot as overlay, and check that a history mark like "History 256/256 23:59:59.99" still fits inside the status band on the smallest display.